If the window's close is ignored (for example, an app that minimises to the tray instead of quitting), a later hide of that same window is wrongly treated as the end of the program, and every plug-in is unloaded. An ignored close should leave plug-ins loaded, even when the window is hidden afterwards.

Right now the host's event filter on the window sets `closing` whenever it sees a Close event, whether or not that close was accepted. It then unloads all plug-ins on the next Hide while `closing` is still set. An accepted close hides the window right after the close event, so that pairing is correct. An ignored close leaves `closing` stuck at true, though. Any later hide, even minutes later and for an unrelated reason, then calls `UnloadAllPlugins`. I can't reliably read acceptance from inside the filter, because another filter installed earlier may swallow the event before the widget acts on it. So I would rather bound the flag in time: after setting it, I queue a zero-delay `QTimer::singleShot` on the Impl that clears it. The accepted close's Hide arrives synchronously before the event loop runs again, so it still matches. A stale flag expires.

The test installs an ignoring filter before the host exists, so the host's filter sees the close first. It loads one plug-in, shows the window and closes it. It then spins the loop briefly so the queued reset can run, hides the window, and expects `PluginCount()` to still be 1. The existing close-unloads test should keep passing unchanged.